The black-out's flicker is tied to the frame rate. Right now it drops out on about one frame in nine. At 240 fps it flickers four times as often as at 60 fps. At 30 fps it flickers only half as often. The flicker should look the same at any frame rate. That means a thin, flickering black-out should be out about a ninth of the time, and each drop-out should last a fixed span of real time.

Today visibleOpacity rolls std::rand() every time it is called while a flicker is possible. It returns 0 when flicker is on, the opacity is above 0 and below FLICKER_BELOW_OPACITY, and the roll hits one in FLICKER_ONE_FRAME_IN. Because the roll happens per call, draw decides the rate, and so the rate follows the frame rate. The function also changes shared random state while acting as a getter, which is odd.

I am moving the roll into update. A StepClock fires a fixed 60 times a second, and each tick rolls effectRand() once, one time in nine. The outcome is stored in droppedOut, which lasts until the next tick. visibleOpacity becomes const and only reads that flag, checked together with flicker and the thin range. At high frame rates a drop-out then lasts several frames. At low rates one update can cover several ticks, and only the last roll counts. That is why each roll overwrites droppedOut instead of ORing into it.

The test should drive update over 30 seconds at 30, 60, 144 and 240 fps. It should expect about 30/9 seconds out when the black-out is thin and flickering. It should expect none at 0.61 opacity, and none when flicker is off.